The pixel helpers include PIX_QuarterOf, a wrapper that only forwards to PIX_Quarter. Having two names for one operation makes the quarter-weight blend paths harder to read. The duplicate name should go, and every caller should use the one real quarter helper, with identical results.

Right now PIX_QuarterOf does nothing except return PIX_Quarter(c). It was paired with PIX_ThreeQuartersOf under a comment calling them the colour parts of the two pre-scaled mixes. The pairing looks tidy, but the quarter half of it is pure indirection. I drop the wrapper and call PIX_Quarter directly at each weight-64 / alpha 0.25 site: CopyShortcut, the case 64 in PIX_FillRect, the case 64 in WithFiller, DrawRun, and the quarter writer in DrawDiagonal's AA path. I keep PIX_ThreeQuartersOf because it does real work, summing a quarter and a half. Its comment changes to say the weight-64 mix takes PIX_Quarter, so a reader doesn't hunt for a missing twin.

Behaviour should not change at all, because the wrapper returned exactly PIX_Quarter(c). The build itself is the main check: any caller I miss fails to compile and isn't silently changed. It is still worth grepping the rest of the project for PIX_QuarterOf. Existing tests of 25%-alpha fills and lines should pass unchanged.